Uninstalling currently deletes the whole core folder, so files the user saved there and folders the user made are lost too. It should remove only what the installation put there, including its icon files, keep everything else, and tell the user what was kept.

Today the plan behind the uninstaller names the core folder, version file, desktop entries and registry key, and the whole core folder goes. The installer is about to keep a manifest of what it wrote (engine/install_manifest.h), so the plan needs two more paths. One is the manifest's location, which the app fills from InstallManifest::PathIn on the topic folder. The other is the user's icon themes folder ($XDG_DATA_HOME/icons), which bounds where recorded icon files may be deleted. I keep these as plain strings in the plan rather than having the uninstaller look them up itself, so tests can point them at temporary folders.

An empty manifestPath cannot mean "none". An installation made before manifests simply has no file at that path, and that case falls back to removing the whole core folder after asking. A manifest that cannot be read must keep the core folder and fail the run. Tests should pin down that icons outside iconsDir stay, that the user's own files are listed as kept, and that the manifest is removed only when everything else went.